Reading a whole open file is wasteful. Every file, even a tiny one, goes through a fixed 64 KiB scratch buffer, and each piece is copied again onto a result that keeps growing. I want the common case handled in one read sized to the file's length. A file that grows after opening must still be read in full, and the existing 2 GiB cap must still apply.

Right now ReadWholeFile rewinds the file, allocates a kReadChunk scratch string of 1 << 16 bytes, and loops. Each pass reads at most that much, or less near the int32 limit, and appends what it got to the result. It stops on a non-positive read. The file's known length is never used, so large files cost many reads plus a second copy of every byte, and small files still pay for the full scratch allocation. I want to use GetLength to size the first read, clamping a negative length to zero and adding one byte, though only a read of zero or less signals the end. The data should go straight into the result: resize it, read into the new tail, then shrink back to what actually arrived. Later passes repeat this with the same request size, floored at a smaller kReadChunk and capped by the space left under the limit. A file that grew is then still read on, and a failed read leaves no junk bytes behind. I'm not using the length as an exact count, because it can go stale.

Tests should cover an empty file, a file larger than kReadChunk, one that grows between open and read, a read error returning a negative value, and the rewind afterwards. Separately, ParseBinaryForm should cap its table size at the records actually present, not at the header's claim.